The strong-hint confirm box reaches its owner window, selections, and delete and rescan actions through one process-wide set of window-service callbacks. Every caller and test must install or reset that global. Each caller should instead pass the box the context it belongs to, so opening a box no longer depends on hidden global state.

Today the backup task detail view asks StrongHintUI to show the rebackup or delete-task box with only an id and a message. The box then reaches the owning window, the task's device, and the delete or rescan posting through the global window services. The backup results module fills those in with free functions such as postDeleteBackupTask and postRebackup. The tests have to install a recorder into those globals and clear them on teardown. The file menu also keeps a static copy of the node for the box to read.

I'm replacing the global with interfaces the caller passes in. The backup module gets a confirm host class whose methods are confirmOwner, backupTaskDevice, deleteBackupTask and rescanBackupTask. I expose it through BackupServices so the detail view can pass BackupTasksConfirmHost() as the new first argument to showRebackup and showDeleteBackupTask. The rescan keeps its guard against an empty device id.

Tests can then pass their own recording host. The backup window test calls the host's deleteBackupTask directly to flush the first-in-first-out queue. A test should pin down two things: the box disables the owner window and posts to the host it was given, and Cancel posts nothing.